The Pause and Language menus of the main window each need three click slots and a hand-written switch that maps a value to its menu item. Adding a language or a pause mode means editing several places that can drift apart. I want each menu's items to carry their own value, so that one mechanism both checks the right item and handles clicks. The behaviour must stay the same: choosing the item that is already checked changes and writes nothing.

Right now BuildLayout puts each menu's items into an exclusive QActionGroup. It then wires every item separately to a slot such as LanguageGermanClick or ChangeNeverClick, and each of those slots just calls ChooseLanguage or SelectPauseMode. Going the other way, from a value to its item, is done by LanguageItem and PauseItem, which are switches with a default fallback. FormCreate uses them to check the stored choice. So every value is listed in three places. I will store each value in its action's data. I will keep the groups as members and connect each group's triggered signal once. A shared static CheckChoice will find the action whose data matches and check it. I prefer this to extending the switches because the mapping then exists only where the items are built.

Edge cases matter here. A stored value that no item holds used to fall back to English or Sometimes. With the new lookup it probably checks nothing, so that needs a look. The early return when the value is already chosen has to stay, so that nothing is written. The header loses the six slots and the two item helpers. ChooseLanguage and SelectPauseMode become public, because the tests now call ChooseLanguage directly. The tests should confirm that triggering the checked item, or calling ChooseLanguage with the current language, writes no settings file and leaves the check marks unchanged.